A vCard is not written back the way it was read. If you read a card and write it again without editing anything, the text can still change, because note lines get joined and values can move between fields. We want such a card to come back as the same text, with its note lines kept as read, so that opening and saving a card does not change it silently.

The fuzzer for the vCard reader currently asks only for eventual stability. It reads arbitrary text, writes it, and reads and writes again, and its header comment openly allows the first rounds to move values around. For example, a second URL can move into the empty first place, and note lines can be joined. That tolerance hides the actual bug. Elsewhere, the tests show notes coming back as one joined string such as "first second" instead of as separate lines. So I am changing the reader and writer to keep Comment lines as separate entries. The unit tests now expect "first", "second" back, and notes are written with quoted-printable line breaks rather than continuation lines.

In the fuzzer, I will store card.Text() in a variable, written, and read it into next. If next.Text() differs from written, I print both texts to stderr and abort. I am checking this first round exactly instead of just relaxing the existing settle check, because exactness is the property we want. I keep the later settle check. The header comment needs rewording to say that a card written, read and written again unchanged gives the same text.